When one meter on the bus misbehaves, the whole acquisition suffers. A silent or garbled slave stalls polling of every other channel, or ends a recording outright. A reply cut to one or two bytes can freeze the link completely. Meanwhile the recording keeps storing the last good value, so it looks like a real flat measurement. Healthy channels should keep their normal rate despite a faulty neighbour. A value that has stopped refreshing should be recorded as a gap and visibly marked as old on the Panel page. A recording should stop only when nothing answers at all.

Today `Comm1ReceiveData` turns off `ReSentTimer` and zeroes `state.RetryCount` as soon as anything arrives. If fewer than three bytes are queued it simply returns. Since after-trigger reports a block only once it stops growing, those bytes are all there is. They stay queued, get reported again on every tick, and nothing is ever sent again: the poll is dead. A reply that `ParseReply` refuses sets `resendDue_` and repeats the same request. Because the counter was just zeroed, a slave that always answers wrongly (an exception, a wrong address) is asked forever and the other channels are never polled.

`ReSentTimerTimer` counts silences. Past `kRetryLimit` during a recording, it clicks `SeSkinSpeedButton9` and reports a communication failure, so one meter switched off ends the recording for all. Outside a recording it keeps resending the same channel. I want one place that handles both a rejected reply and a time-out. It repeats the request while the channel has attempts left, then gives the channel up for this cycle and advances. For that I split the channel-advance logic out of `Comm1ReceiveData` so both the success path and the give-up path reuse it. The advance must report whether the run ended, because a single run closes its cycle there, and so does the case where no channel is switched on.

To keep a dead meter cheap, a channel given up in its last cycle gets only one attempt until it answers again. I track that per channel. I also count consecutive give-ups of switched-on channels since the last accepted reply. Only when every switched-on channel has been given up in a row do I treat the link as gone and stop the recording with the existing failure message. A time-out has already cost the full retry tick, so after giving up I send the next channel's request immediately instead of waiting on `SentTimer` again. Starting a single run clears the per-channel state so every channel gets its full attempts.

For staleness, I record the monotonic time each channel's value was last accepted. In Single Slave Mode one block refreshes all channels at once. A value counts as old once it exceeds a limit derived from the actual cycle. That limit is twice the per-request time (send interval, wire time at the port's baud rate, and up to three comm ticks of after-trigger delay) multiplied by the polled channel count, plus a channel's full retry time. A fixed constant would be wrong at other rates or channel counts. `RecordTimerTimer` stores NaN for old channels. The Panel page greys them and shows a hint with the age. Switched-off channels in Bus Mode are not polled, so they never count as old.

Two more edge cases. A reply to a request sent before a run or recording restarted the poll on another channel must not be credited to the new channel. I remember which channel each request was for, and drain and ignore mismatches. Also, `ParseReply` demands that the count byte equal the data length. A block's 256 bytes do not fit one byte and devices fill that byte in differently, so in block mode I let the length and CRC decide.

Tests should record three slaves while one spoils its replies: cut to one or two bytes, exceptions, a wrong slave address, or silence for a stretch. They should pin down that the healthy slaves keep a minimum request count, that no gap between requests exceeds the retry tick, and that a sample is NaN exactly when its channel's last good reply is older than the limit, allowing for the after-trigger delay.